Address options currently do not hold to the machine's word range of 0 to $ffffffff. A negative decimal number, or a label expression that lands below 0 or above $ffffffff, is quietly wrapped onto some other word. A dump whose count runs past the last address wraps around too. The user then sees or breaks on a word they never asked for. Such values should be refused as a one-line usage error with exit status 64. The last address itself must keep working like any other, for compiled files and for assembly sources alike.

`Address` accepts anything `ParseNumber` can fit into an `int32_t`. So "-1" comes back as the same bits as $ffffffff and is used without complaint. Label expressions are worked out in `ResolveLabels`, and the result is stored with `int32_t(uint32_t(v))`. That truncation turns anything outside 32 bits into some other address. Dumps have no check at all that address plus count stays at or below the last word. The cause is the same everywhere: the range is never checked before the value is squeezed into 32 bits.

I can't simply reject negative `int32_t` values, because $ffffffff parses to the same bits as -1 and must stay legal. What matters is how the number was written. A hexadecimal number is a bit pattern, and only a decimal one carries a sign. So in `Address` I look for a '-' in the text. If there is one, I widen the value as signed; if not, I widen it through `uint32_t`. The 64-bit result is then checked against 0..$ffffffff. For label expressions the value `v` is probably already wide enough, so the same range check goes right before the truncation. I want one shared predicate and one shared message, "outside the addresses 0..$ffffffff", so that numeric and label paths read the same. The dump end check covers two cases. A literal address is checked in `ParseDump`. An address that still has label text to resolve is checked only after `ResolveLabels` fills it in, because before that the address is just 0.

The edge cases are the boundaries. $ffffffff itself is fine, but $ffffffff with a count of 2 runs past the end and is refused. The same holds for a label expression that reaches $ffffffff exactly and is then dumped with :2. An expression that goes one below 0, or one above $ffffffff, must fail and must not wrap.

The tests should pin down both sides. `AddressesReachTheLastWord` uses `-d $ffffffff` and `--bp mem=xffffffff` on sum.cod and on sum.s, plus a label expression built to land exactly on $ffffffff. In each case it expects a line "$ffffffff: ffffffff" in the output. The usage error suite gets the out-of-range cases: negative decimals for -d, -b and --bp mem, a dump count that runs past the end, and label expressions on pc, mem, -b and -d that fall outside the range. Those need an assembly source, so the parameterised test also needs a SOURCE placeholder that maps to sum.s, next to the existing FILE one. Every case must exit with 64 and print nothing to standard output.